The batch command computes one panel's result for every row of an input file, but it does all the work on a single thread. For long inputs that leaves most of the machine idle, so the whole run takes far longer than it needs to. The command should be able to spread the rows over several cores, under the user's control in the same way as the table command. The output must stay byte for byte the same, in the same row order, whatever number of threads is used. The exit code must stay the same too, and memory should still stay flat for inputs of any length.

Today BatchCommand::Run reads the input one line at a time from a LineReader and handles each line inline. An empty line is echoed as a newline. A row with the wrong number of cells gets its cells written back, followed by ColumnCountMessage with a period added, and it counts as a failure. Any other row gets its cells followed by RowResult. Everything is written straight to Output, and anyFailed decides whether the exit code is 1. This is a strict read–compute–write loop on one thread, so the time spent computing rows is never overlapped.

Computing one row is cheap, so I don't want to hand work to other threads one row at a time; the handoff would cost more than the compute. Instead I will group the lines into blocks of roughly BlockBytes (64 KiB). Each block is a single string with every line ended by '\n', which comes to a few thousand rows per block. The reader copies lines into a block until the block reaches that size. It returns true once the input is exhausted, so the final block may be partial or even empty. ComputeLines takes a block and produces exactly the text the old loop produced for those lines. It has its own columns vector and RowFields, so workers share no state, and it returns whether any row in the block failed. Splitting each line at '\n' and dropping it with remove_prefix(end + 1) works because every line in a block ends in a newline. An empty block yields empty output.

To put the blocks back in input order I will use the ordered pipeline (RunInOrder), which probably keeps a bounded number of blocks in flight. That keeps memory flat for any input length while the computing happens concurrently. I do not want to read the whole file and split it into fixed parts up front, which is how the rates code divides its elements, because it would break the streaming promise made in the header. The reader has to stay on one thread, since LineReader is sequential. The pipeline is expected to OR the per-block failure flags together so that the exit code matches the old one.

Alongside this, BatchCommand gets an unsigned threads_ that defaults to 1 and is registered with AddThreadsOption, the same as the table command. The header comments for both commands need to promise the same output for any number of threads. I still need to check how RunInOrder handles the case of a single thread, and whether Output accepts whole strings the way it used to accept pieces.

Tests should run the same inputs through batch with --threads 1 and with a higher count and compare the output and the exit code exactly. The inputs should include empty lines, rows with the wrong column count, rows whose compute fails, a file larger than several blocks so that ordering across blocks is exercised, an empty file, and a file whose last line has no trailing newline.